In the "find database" list, pressing Select on a file that was renamed, deleted or spoilt after the list was shown goes straight on. It tries to make that file the database in use, and the coach may end up pointed at a missing or unreadable file. Instead, the program should refuse the file with a message saying why, and keep the database in use as it was. It should then show the list again as the folder is now, so the coach can pick a file that is really there.

Today cmdSelect_Click takes the name in txtFilename[index], joins it to gDbFolder, and hands it to setDatabaseInUse. The only check is whether the configuration file could record the name. If it could not, the list stays up for another try. Nothing checks that the file still exists or still reads as one of our databases. The list is a snapshot taken in Form_Load, and the folder can change under it, so a stale row can be selected.

Before calling setDatabaseInUse, I want a helper that says why a path cannot be used, and returns nothing when it can. First it checks with QFileInfo that the path is still a plain file. Then it runs the same readDbFile that the listing uses, so "proper format" means exactly what the list already shows. readDbFile swaps gDbPath to open the file, so I save gDbPath first and put it back on both the success path and the exception path. Otherwise a probe would quietly change the database in use. When the helper refuses, I show an ERROR box that adds that the database in use stays, then call Form_Load to reread the folder, and return without touching the configuration. The empty-name case still skips to the menu as before.

A test should cover a rename, a delete and a corrupted file, each selected by a click and by keys. Each time it should check that the message appears, that gDbPath and the configuration file are unchanged, that the list is refreshed, and that the menu later opens on the old file.